The IP lookup tests and the IP lookup benchmark each carry their own code that listens to every IpLookup signal and turns it into text lines ("lip …", "list …", "count …", "geo …", "end"). The two copies already differ: the benchmark ignores generations and keeps its own count of listed names. I want one shared recorder that both use, so the event format cannot drift between them. While tidying this file, I also want to drop the whois supersede test and the IP-lookup-without-dot test, which I take to overlap with coverage elsewhere.

Right now this test file defines an `IpRecord` struct in its anonymous namespace. It connects to `addressShown`, `sharedDomain`, `counted`, `located` and `finished` on an `IpLookup`, tags each event with its generation, and offers `of(generation)` and `ended(generation)`. Its `QObject scope` is a public member that owns the connections. `ipLookupStops` reaches into `record.scope` to hang its own `stop()` connection on the same lifetime. The benchmark's `lookUp` rewrites almost the same five connections inline with a local `QObject scope`. It drops the generation and bumps `outcome.listed` inside the `sharedDomain` lambda. Two hand-written formats for one event stream will drift, so I am pulling the recorder out into shared test support that both the test and the benchmark include.

The shared recorder keeps the same behaviour: generation-tagged events, the same text prefixes, `of` and `ended`. The one interface change is that the scope object becomes an accessor, `scope()`, and is no longer a public field. Callers can still parent extra connections to it, as `ipLookupStops` does, but they cannot replace or move it. I am not turning the recorder into a `QSignalSpy` wrapper. Tests compare ordered text lists per generation, and spies would scatter that across five spy objects.

The benchmark needs the most care. It quits its event loop on `finished`, parented to `record.scope()`. The recorder connects its own `finished` handler in its constructor, before that, and connections to the same signal run in connection order. So "end" is stored before the loop quits. `lookUp` must now keep the generation from `engine.start` and fill `outcome.events` from `record.of(generation)` after the loop. `listed` is then counted by filtering the events for "list ". That changes two things. `outcome.events` now also holds "end", which the inline version never added. And the list count depends on no other event line containing "list ". I should check wherever the benchmark prints or compares `events` to make sure the extra "end" is acceptable.

For the tests here, the change is mostly renaming to the shared type. `ipLookupStops` switches from `record.scope` to `record.scope()`. The superseding IP test still relies on `of(older)` showing only the "lip" line after one `processEvents`. The generation tagging is what keeps the older and newer lookups apart, so it has to stay exactly as it is.

I am also deleting two tests. `whoisWaitsAndSupersedes` checks that a whois started before the page base is set waits, and that a newer start supersedes it silently. `ipLookupWithoutDot` checks that ".Shared" gives just "lip .shared" and "end". I believe other tests already cover these behaviours. Before deleting, I still need to confirm that superseding and the no-dot path are exercised somewhere else, so no behaviour is left untested. The window tests are being trimmed in the same spirit, with repeated checks collapsed into a helper.

What should hold afterwards: every remaining IP lookup test passes unchanged through the shared recorder, with the same ordered strings per generation. `ended` must still only turn true once "end" arrives for that generation. The benchmark must still report the same listed count and query count as before; the only difference in its event list is the trailing "end".